When a backup fails, the operator sees only "数据备份出错，请确定退出了所有应用程序！" and has no idea why: a read-only file, a folder where the file should be, a full disk. Worse, when the live database is damaged, or no longer opens with the key the settings name, the backup still copies it over the last good backup and reports success, destroying the one copy that could save the data. The error box should carry the real reason on a second line. A copy should never take the backup's name unless it opens with that key and reads as sound.

Today the backup button copies the live database into the backup folder as kbtDemo.mdb. On any failure it shows one fixed message in an information box, waits, keeps the dialog open and reconnects. The tests compare that fixed text, so they cannot tell a permission refusal from a full disk. Nothing checks what was copied. A live file with a zeroed page, or one rekeyed to another key, copies cleanly and replaces the previous backup. The failed-reconnection test even asserts that a backup file exists after the key in the settings turned out wrong. That is exactly the case where the copy is worthless.

The failure box keeps its first line and gains the system's reason as a second line. I add a small helper in the test that builds that two-line box from a reason. The existing cases then give their own reasons. A read-only copy and a read-only folder give "Permission denied". A folder named like the file gives "Is a directory". The file-size limit gives "File too large". The same reason line is appearing in the settings-file errors ("Unable to write to …" with the cause after it), so the backup follows a pattern the project is adopting.

For the damaged case, rejecting the file before copying is one option the code suggests, but I check the copy instead. What matters is what lands under the backup's name, and a copy can come out wrong even when the source is fine. So the copy goes to a temporary name, is opened with the key the settings name, and is checked for integrity. Only then does it take the backup's name. If the check fails, the temporary file is removed and the box reads "数据库文件已损坏：" followed by the database's own message. For a wrong key that message is "file is encrypted or is not a database". For a zeroed page it probably begins with "Page ", which is why the test compares only a prefix. How exactly the check reports a bad page still needs a look when I write it.

There are edge cases. The zeroed 4 KB must land on a page that holds data, so the test first adds 200 forms with long remarks and zeroes a page-aligned block at the middle of the file. After the refusal the dialog reconnects, and the damaged database may refuse that too. A second box can therefore follow, and the test only pins the first. The same holds for the wrong key in the settings. Verification refuses the copy first, then the reconnection shows its error box. That makes two boxes, and the backup folder ends up empty, not holding an unusable file.

The damaged-database test should pin down several things. A first backup succeeds. After the damage, a second click shows the failure with the right reason and keeps the dialog visible. The old backup stays byte for byte. The folder holds only the database file name, with no temporary copy left beside it. The stored forms in the backup are still "5:旧单位 6:长沙市财政局", so the good data survives.

I also update the comment on the failed-reconnection test. It should say that the copy is checked, and the connection reopened, with the settings' key. The other tests keep their timings: the waits stay 80 and 80 and the connection stays open after a copy failure.